When a value typed into a grid cell is refused, the box that says so runs events while it is open. If those events close the cell's editor, refill the grid, or remove the cell's row, the grid still acts on the old editor and cell once the box is answered. That can crash or write a stale value. After the box is answered, the cell should keep what it held. Nothing should be written, no second box should appear, and the grid should take the next value typed. This must hold whether the cell is left by a click on another cell, by Tab, or by a click on a button outside the grid.

Today `DelegueGrille::setModelData` asks `accepterSaisie` whether the text is acceptable, and that call may put up the refusal box. When it returns, the code goes straight on with the raw `editor` pointer and the plain `QModelIndex i` it was given. On refusal it calls `setEditorData(editor, i)`; on acceptance it calls `m->setData(i, …)`. `Grille::quitterEdition` keeps a bare `QWidget*`, commits, then calls `closeEditor` on it. `definirCelluleActive` computes its target index before leaving the edit and reuses it afterwards. Focus loss is left to `QStyledItemDelegate::eventFilter`, which commits and closes with the same pointer it started with.

The box is modal, so it spins an event loop. Anything handled in that loop can close and delete the editor, reset the model, or remove rows. The screens already do this: a window that becomes active again refreshes its grids. When control comes back, the pointer may be dangling, the index may point at another row or at nothing, and the grid, or the whole window, may be gone.

I don't want to suppress events while the box is open, and I don't want to defer the check to a queued call. The box has to appear at the moment the cell is left, and other code relies on that ordering. Instead, every place that calls out to the check captures guards first: a `QPointer` to the editor and one to the grid, plus a `QPersistentModelIndex` for the cell. After the call, each step re-tests them. If the grid is gone, stop. If the cell is invalid, stop. If it is a refusal and the editor is gone, stop. Otherwise use the persistent index for `setData`. `quitterEdition` should close only the editor that is still the current one, since another may have opened meanwhile. `definirCelluleActive` should recompute its index after leaving the edit. Focus-out handling moves into the delegate, so the editor is held by a guarded pointer before `commitData` is emitted and nothing touches it if it dies. The key filter needs the same guard, because a key handler can open a box too. `Grille::commitData` probably needs overriding for the same reason.

The edge cases are these. The editor may be closed outright. The grid may be refilled inside a `SuspensionAffichage`, so the row comes back with the same value but the index is new. The row may be cut so the cell no longer exists. The grid's window may be deleted with it. The box itself must also survive its parent window disappearing, answering as if closed without a button. That belongs to the dialogue code and its own test, and a screen-level test should cover the refresh on activation.

In the grid test file I want one table-driven test. It crosses three ways of closing the editor (`quitterEdition(false)`, a refill to 4 rows with the value "4" put back, a cut to 1 row) with three exits: a click on another cell, Tab, and a click on a `QPushButton` beside the grid in the same window. Each run types "abc" in the counter cell of row 2. The closing happens in the scripted answer to the box.

The test checks that exactly one message appeared with the text « abc » n'est pas un nombre., and that it was answered. It checks that editing has ended and the row count is as expected. Where row 2 still exists, it must still read "4", and in every run `celluleModifiee` must not have fired. Then "7" and Enter go into row 1. That value must be taken, must emit exactly one modification for that cell, and must raise no further box.